Dialog fields currently accept typed text only as unsigned numbers, but some settings take negative values. Typed text such as "-12" or "+7" should read as the signed number it shows. Out-of-range input should stop at the 32-bit signed limits, and malformed input such as "- 5" should read as zero.

Today `typed_unsigned` turns typed text into a `std::uint32_t`, and `typed_in_range` clamps that result. Nothing reads a leading sign. The platform-defaults, RS232 and RS485 dialogs being wired in probably have fields that need a signed reader. I want to reuse `typed_unsigned` for the digits rather than write a second digit parser. I skip leading blanks myself, note a '-', and drop one '-' or '+'. Because `typed_unsigned` would skip blanks after the sign, I return 0 when the text is empty or blank right after it. That way "- 5" and a lone "-" are not numbers.

The magnitude can be as large as a `std::uint32_t` holds, so I widen it to `std::int64_t` before negating. Then I clamp to the `std::int32_t` limits rather than letting the cast wrap. This needs `<limits>` and `<algorithm>`, which I still have to check are included. Tests should pin "+7", "-12", surrounding blanks, "- 5", a lone sign, and values beyond both ends clamping to the minimum and maximum.